When tests run against server banks, the fixture opens an empty server bank but does not make it the application's current bank. Windows a test opens then don't work on that bank as they would after a real connection, so server-mode tests don't reflect real behaviour.

Today the TestFolder constructor, for a FreshBank when ServerBanks::enabled(), stores the result of ServerBanks::openEmpty() in m_server and does nothing else. Any window a test then opens works from whatever the current bank is, not the server bank the fixture just prepared. After a real connection the application sets the current bank to the server. So the fixture should do the same by calling setCurrentBank(m_server) straight after opening it. I'll include base/currentbank.h for that. Doing it in the fixture, and not in each test, keeps every server-mode test consistent.

In the destructor I clear it again with setCurrentBank(QString()), but only when isServer() holds. That keeps a later test from inheriting a stale server bank, and it leaves file-bank tests untouched. The reset happens before closeConnection and before the program folder is restored. A test should check that a window opened in server mode works on m_server, and that the current bank is empty once the fixture is gone.